When the user edits requirements in one curriculum, switches to another, and then saves, the values typed in the first curriculum are written without their input rules being checked. Zero, text in a number field, values too long for the field, or a new requirement with no course get saved. Saving must check every curriculum the user edited and refuse to save if any of them fails.

Right now `RequirementSet::wholeSetFilter()` and `walkWholeSet()` only filter by `m_curriculumId`, the curriculum on screen. The validator works around this with its own `rowsOfCurriculum` helper, which repeats the contypeID/conobject/secobjID filter for any curriculum key. The new save check needs that same view of each other curriculum's rows. Writing a third copy of the filter would be wrong, so I'm adding a `curriculum` parameter to `wholeSetFilter` and an overload `walkWholeSet(qint32)`. The old no-argument forms forward `m_curriculumId`, so existing callers keep working. The validator's helper then goes away. When the set is not curriculum-dependent, the secobjID clause is still left out, same as before, and null rows still give an empty recordset.

In `UpdateRecordset`, after `ValidateRecords`, I'll loop over the expression keys other than the current curriculum. For each row I'll rebuild the sheet with `CreateConstraint`/`LoadConstraintValues`, run `ValidateInput`, and stop on the first failure. A `ZrError` gets recorded with the caller's source and then rethrown. Tests should cover edits in curriculum one, then a switch and a save: a valid value passes, while zero, non-numeric text, an over-length value, and an added requirement with no course each fail with their error number. A failed save must leave the control modified.